The meter simulator can make only one command answer late, and it answers every command as if the ones before it had already been dealt with. A real meter works through commands in turn, so resends fall further behind. I want per-command delays (several may be given with --late-for) and a --one-at-a-time mode, so the client's handling of late and repeated replies can be tested.

Today Server::OnCommand works out the reply start from the receive timing. It then adds FFaults.LateMs when that is positive and the command matches FFaults.LateCommand, or when LateCommand is empty. Chaos lateness comes next, and the start is clamped to FTxFreeNs. Each command is timed only from its own arrival. A resend that arrives while the first copy is still pending is answered the same delay after it arrives, rather than after the earlier reply. That is not how a meter that takes one command at a time behaves, so the client's draining of owed replies is never tested against a meter falling behind.

I will replace the single pair with a list of entries in Faults and ask FFaults.LateFor(command) for the delay. A command that matches nothing gets 0, so the addition can be unconditional, and the old --late and --late-command options become one list entry. When several entries match, LateFor probably should take the first. For one-at-a-time I keep FMeterFreeNs and raise start to it before adding lateness. I store it after both the per-command and chaos delays but before the transmit clamp, because it tracks the meter's own work and not the line. FMeterFreeNs needs a zero initial value. A test should pin down that a resent late command, in this mode, is answered a second delay after the first reply rather than after its own arrival.